FileSearch::FindNextMatch reports "no match" by setting the match's offset to -1, so every caller has to check a magic value. The search API is moving to a boolean result, and this test harness has to keep comparing the engine's searches with the naive reference under that contract.

In CheckSearches, the harness calls search.FindNextMatch and ignores its result. It then passes the Match to Describe, which prints "none" when m.offset is below zero. The expected side works the same way: it is a default Match, filled in by NaiveMatchAt only when NaiveFind returns s >= 0. Once FindNextMatch returns a bool and leaves *match untouched when there is nothing to find, a missing match no longer sets offset to -1. So Describe cannot tell "not found" from the fields of the object itself. It depends on whatever a default Match holds.

I want to give Describe the found flag directly. The engine side uses FindNextMatch's return value, and the reference side uses s >= 0. The other harness makes the same change through a bool-returning Expected. I am not adding a separate "found" field to Match, because that would repeat the contract the header now states. The test still has to catch two kinds of disagreement: the engine finding a match where the reference finds none, and the reverse. The loop still stops when s < 0.